The test fixture creates the locks folder up front before it starts the in-process server. Because of that, the tests never check that the server or lock code creates its lock folder when the folder is missing. Tests should start without a locks folder, so that creating it on demand is actually exercised.

Right now the fixture's `folder` helper calls `std::filesystem::create_directories` and then returns the path. `server()` runs it for both "classifiers" and "locks" before it builds `testing::InProcessServer`. Since the locks directory always exists ahead of time, a regression where the first lock fails on a missing folder would never show up. The classifiers folder still needs to exist, so I keep creating that one. For locks I pass `_temp.path("locks")` through unchanged and add a comment that the first lock makes the folder.

I could keep `folder` for classifiers and use a plain path for locks. But with only one caller left, an inline `create_directories` reads more clearly, so I drop the helper. This only helps if the lock code really does create missing directories. I still need to check that, probably in the lock implementation, or these tests will start failing. It should hold for both the default backend and the postgres parameter.